Our screenshot tools for the desktop apps each carry their own copy of the same two helpers. One helper waits for the UI to settle. The other grabs a widget and writes a PNG into the output folder. The copies have already drifted apart. The Quillbay one knows that a top-level Qt Quick view has to be read from its framebuffer, and the Signeta one does not. We want one shared way to save a screenshot and a standard way to wait for events, so every tool behaves the same. The images they produce and the exit codes they return should not change.

Right now this Signeta screenshot program defines `settle` and `save` in an anonymous namespace. `settle` loops on `processEvents` with a 10 ms budget and sleeps 5 ms between passes until an `QElapsedTimer` reaches the requested milliseconds. `save` calls `window.grab()`, writes the result to `folder.filePath(name)`, prints the path on success, prints "cannot write …" to stderr on failure, and returns a bool. The Quillbay tool has near-identical copies, but its `save` also handles a top-level `QQuickWidget` through `grabFramebuffer`. That difference is the drift I want to remove. A fix made in one tool should reach all of them.

I'm moving the saving into a shared test_support screenshot header, exposed as `TestSupport::saveScreenshot`. It should take the widget, folder and name, and keep the Quick-framebuffer branch and the same print and stderr behaviour. For waiting I'm using `QTest::qWait` rather than keeping a shared `settle`. It already spins the event loop for the given time, which is all `settle` did by hand. The catch is that `QTest` pulls in the Qt Test module, so both tool targets probably need to link Qt::Test in the build files. The new header's source also has to be compiled or linked into both tools. `QElapsedTimer` and `QThread` drop out of the includes here, and `QQuickWidget` drops out in Quillbay.

The wait durations (300, 200, 1500, 200) and the `ok = … && ok` chaining stay the same, so every screenshot is still attempted after a failure and the exit code still reflects all of them. `<cstdio>` may now be unused here, but it is harmless. For verification, running each tool should still produce modules.png, collector.png and components.png for Signeta, and single.png, running.png and demo.png for Quillbay, with each path printed. An unwritable folder should give a nonzero exit. The Quillbay demo.png should not come out blank.